The latency measurement reports frames but says nothing about whether the interface's clock runs true against the system's. It also gives no practical guidance on what offset to enter in a DAW or host to compensate for the measured latency. Users want both after the summary. The compensation guidance should appear on request.

Today latency_plan has no way to ask for compensation guidance, and latency_outcome holds the stream facts, the granted buffer, the measured runs and the written files, but no figure for the interface clock's rate. The text report shows only the summary, warnings, response and loops. The JSON shows runs and summary. I want to add a `compensation` boolean to the plan, set by --compensation. I also want a `clock_rate clock` field in the outcome, filled from the stream's clock-rate fit. The comment should say it covers the stream so far and needs 5 s or more.

I am reusing the shared clock rendering that the monitor mode also uses, so both modes word it the same way. Its text is empty when there is no figure, and its JSON is null in that case. That covers short runs. The compensation lines print only when the latency stands, so a failed measurement never suggests a wrong offset. Tests should check that the text stays unchanged when the flag is off, that the lines appear when it is on and the latency stands, and that clock_rate is null on a short run.